The historical officer picker's search and preview panel disagree with what OK actually takes. Pressing "查" continues from a remembered last hit instead of from the row now selected. It misses once before wrapping round, so even a lone hit drops out of selection every other press. When the selection is dropped, or the filter hides the selected row, the panel keeps showing the previous officer. "无" shows the name and abilities of whoever was shown before. I want each search to go to the next hit after the selected row, wrapping without a miss. The panel must always show exactly the selection, so OK takes what the user sees.

Today `searchNext` asks a stateful `search_.next` for a hit given only the index and the text. When there is no hit it clears the selection and returns. The existing test shows the effect. With "织田" listing one row, the first press selects 339, the second gives -1, and the third gives 339 again. After that, a new text "#337" misses once before finding row 338, because the search resumes after the old hit at 339. The panel is updated only from `currentRowChanged`, and only for a valid index, and from `selectRow`. Clearing the selection therefore leaves the old portrait, name and abilities on screen. `showRow` also returns early for row 0 after drawing the portrait, so "无" keeps the previous name and ability bars. OK then acts on the selection, which for the blood clan (mode 99) means writing −1 while the panel still names somebody.

The root cause is that the search and the panel each keep their own idea of "current", apart from the selection. I could reset the stateful search whenever the text changes, but that would still ignore clicks and arrow keys that move the selection. The selected row is the only state the user sees, so the search should start from it. I'll use a stateless `NextRosterHit(index, text, selectedRow())` that returns the first hit after that row and wraps to the first hit otherwise. When nothing matches it returns no hit, and `searchNext` leaves the selection alone. A filter that lists no rows already leaves nothing selected.

For the panel, I'll drop the per-row `showRow` call from `selectRow` and have one `showSelection` that reads `selectedRow()`. With no row, it clears the portrait, the name and the abilities. It sets the name for every row, including 0, and shows no abilities for "无". It has to run on `selectionChanged`. It also has to run on the proxy's `rowsRemoved`, `layoutChanged` and `modelReset`, because filtering can drop the selected row and a reset drops the selection without emitting any selection signal. Splitting ability display into `showAbilities(nullptr)` keeps the clearing in one place.

There are a few edge cases. A lone hit must stay selected however often "查" is pressed. The last built-in row, 三田井亲武, must be found again on a second search by wrapping to itself. A hit lying before the previous one, 蠣崎季広 at row 1 after 织田 at 339, must be reached without a miss. A text no row holds must leave nothing selected and a blank panel, including an empty portrait. OK then must leave the favoured officer field unchanged.

The tests get a small `NameOfRow` helper that reads the display name from the picker's `RosterListModel`, so the file includes its header. I'll rewrite the search test to walk "信" through its two hits, 1192 then 339 then 1192, checking the panel name at each step. A data-driven test covers modes 4 and 99. It searches several texts, checks that the panel name equals the selected row's name, presses OK, and compares the editor controls written. Another test checks that selecting 339 then 0 blanks the abilities and shows "无". It also checks that a text hiding the selection moves the panel to the remaining row or clears it, and that OK then writes nothing.

I also need to look at whether `search_` has any remaining users once `searchNext` stops calling it. If none remain, it can go.